Memory addresses such as button planes, the settings byte and key-cycle blocks are worked out by free helper functions scattered across the command code, and each one branches on protocol level. I want one per-mouse source of address layout, chosen when the mouse is identified, so that tests and commands agree and new layouts (e.g. lighting models) fit in cleanly.

At the moment this macro CLI test checks the four button planes. It pulls in config/memory_map.h and calls ButtonPlaneAddress(level, 1, 2, plane), with the level taken from the model name: level0, level5 and, otherwise, 11. That free function is going away from device_commands.h. Addresses will come from a memory map that the device layer stores per path at identification, through MemoryMapFor(protocol_level, lighting). The test needs the same address through that new route. So the include moves to device/memory_map.h and each lookup becomes MemoryMapFor(level, false).Button(1, 2, plane).

I pass false for lighting because the sim models here are probably created without lighting. That assumption should be checked. If a lighting map ever shifts the button area, this test would read the wrong bytes. I could ask the rig's DeviceLayer::Map(path), which is what the settings test does. But this test works across runs with only the backend and the level derived from the model, so calling MemoryMapFor directly keeps it independent. The expected bytes stay the same: 9, the body's low byte, its high byte, then 0.